When a search finds a message, the conversation page cannot go to it. The user opens the conversation and has to scroll through it by hand to find the hit. Choosing a search result should scroll the page to that message and briefly highlight it, so the user can see at once which bubble matched. The page should also be able to keep a message marked until something else takes the mark.

Today frame_page2 loads a conversation and lays out bubbles lazily through m_column and the attach path. Nothing lets a caller reach one message by its row id or mark its bubble. I plan to add a public showMessage(rowId, lasting). It finds the record whose rowId matches, maps it to its item through m_items.itemOfRecord, and refuses the request when there is no such item or the item is gone. It then calls the column's new scrollToItem and sets a "found" property on the live bubble. The skin draws the mark from that property, so it needs an unpolish and polish to restyle. Doing it through the stylesheet keeps the look in the skin, not in code.

Bubbles are created and reused as the user scrolls. So the mark cannot live only on the widgets. I keep m_markedRow and re-apply it in attach. A single-shot m_markTimer clears a brief mark. A lasting mark stops the timer. loadConversation has to reset both, so a mark never carries into the next conversation. Tests should check that an unknown or gone row returns false, that a reused bubble neither keeps a stale mark nor loses a current one, and that the brief mark clears on its own.